The gameplay rules menu does not cope with small or short screens. The rules frame is always pinned 90 pixels above the bottom of the UI. The rule descriptions are always wrapped to 500 pixels and centred on that width. On a narrow viewport the descriptions run off the sides. On a short one the rules list and the description above it run off the top. The menu should keep the description and the rules list fully on screen at any UI size. It should keep today's layout where there is room, and shrink the visible part of the list where there is not.

Right now constructUi centres m_container horizontally and puts its top at viewport.y minus its height minus 90. It then draws the selected rule's description 48 pixels above the list, centred as if it were DescriptionWidth wide. Neither placement looks at how much room there is. The description boxes are wrapped once to DescriptionWidth, so on a narrow UI they overflow. The list box always shows its full content, so with many rules or a short UI the stack of description, frame and list overflows the top. The settings and savegame screens share this problem. I want them all to use the same fitting logic in a shared screenfit header, which provides fitWidth and fitVertically.

For width, I ask fitWidth for the usable width capped at DescriptionWidth. Rewrapping every description is costly, so I only rewrap when the result differs from a cached m_descriptionWidth. That member starts at DescriptionWidth, because that is the width the boxes were built at. The description's horizontal position must then centre on m_descriptionWidth rather than the constant. For height, the space the description needs is the tallest of all descriptions, not just the selected one. Otherwise the frame would jump whenever the selection moves to a rule with a longer text.

The vertical block runs from the description's top to the frame's bottom. It is the description height plus fixed offsets: the description's top sits 43 pixels plus its height above the frame's anchor, and the frame's bottom sits 15 pixels below the list. I name those offsets as constants. A preferred bottom gap of 109 keeps the old look where there is space. To learn the list's natural height, I first lift its limit with NoHeightLimit and fit it. Then fitVertically returns a top and an allowed list height. I apply that height, refit the list and the container, and anchor the container at fit.top plus the description height plus 43. The description keeps its existing offset of 48 above the list. Computing the layout every frame, instead of only on resize, is cheap and keeps it correct when the viewport changes.

Edge cases include a viewport narrower than the wrap width, and a viewport so short that the list drops to a single row. Tests should pin down fitWidth's clamping and fitVertically's choice between the preferred gap and a shrunk list. They should also cover the list box's height limit, where the scroll bars appear and the selection stays visible. Whether the existing scroll behaviour keeps the selected rule in view after a resize still needs a look.